When the main window has been released but is still waiting for deletion, the floating guidance window still routes its actions through the global main-window lookup. Clicking Cancel in that window then creates a new main window instead of ending the guidance work of the one it belongs to. The floating window should act on its own main window.

Today GuidanceWork::instance() goes through MainForm::instance(), and the guidance companion loader in the agnav code does the same through readGuidanceCompanion. After MainForm::release() the old form lives on until the event loop deletes it together with its floating window. A click on GuidanceCancel in that gap reaches instance(), which probably builds a fresh MainForm. I want code that already holds a form to reach that form's guidance part directly. So I am adding GuidanceWork::of(MainForm&), and instance() becomes a thin wrapper over it. loadCompanions will take the GuidancePort from m_form.guidance() through a std::function lambda, because a plain function pointer cannot capture it. The guidance form's button handlers probably need to switch to of() on the form they were opened from; I still need to check them. The onEightHundredScreen rename is a separate tidy-up.

The test opens map mode and starts guidance so the floating window exists, then releases the main form and clicks Cancel. It must pin two things: MainForm::existing() stays null, meaning no new window was made, and Tools_DigitizeGuidance on the original form is unchecked, meaning the work ended on the right window.